When the event loop is told to wait until a far-off instant, a post from another thread through the loop's proxy should wake it at once and deliver the user event. The loop must not stay asleep until the deadline. Otherwise cross-thread requests such as opening a menu stall for as long as the timeout.

An existing test already checks that another thread's post wakes a loop waiting for events. Another checks that a loop sleeping towards a wake-up instant does not return early. Neither covers the two together: a handler calls `wait_until` with a deadline an hour away, and a post arrives partway through the sleep. My guess is that the timed wait sleeps on a timeout and does not watch the same wake source that proxy posts signal, so the post sits queued until the timer fires. I'd rather make the timed wait listen on that same wake-up signal than poll or shorten the timeout. Polling would break the "not less" sleep guarantee and waste CPU. I still need to check how the wait path is built on each backend.

The test should pin this down. In `on_about_to_wait` it requests a one-hour `wait_until`. On the first pass only, it starts a thread that sleeps 30ms and then posts `OpenMenu`. The user-event handler checks that it received `OpenMenu` and exits. `run` must return nullopt, and the last recorded call must be "user". If the loop ignores the post until the deadline, the test hangs instead of passing. `on_about_to_wait` may run more than once, so a `joinable` guard keeps the poster thread from being started twice.